The start and license dialogs on Windows always show their text as plain text, so HTML content loses its formatting and links. The dialogs should render HTML text properly, and fall back to plain text when no HTML viewer is available.

Today both Win32Dialogs::ShowText and LicenseWindow::ShowText call the free function ShowPlainText. It converts any input, HTML or not, to plain text through HtmlToPlainText and puts the result into the edit control. That loses the markup every time. I want each dialog to own an HTML viewer from the html/win32 module. SetUp creates one for the start dialog and one for the license dialog, and TearDown resets both before FreeUiModules. The two viewers are kept apart so each has its own host window. The license window still goes through gDialogs, so Win32Dialogs needs a ShowLicenseText member and an instance() accessor. Because the viewers are held in std::unique_ptr members, the header must include <memory> and html_viewer.h.

When a viewer is null, such as before SetUp or after TearDown, the text falls back to html::ShowTextAsPlain. I should still check that this gives the same paragraph handling ShowPlainText gave. BeginLog reuses the start dialog's text control for the log, so it first closes the start viewer's host window. A test should check three things: HTML shows in the viewer while set up, plain text appears when no viewer exists, and BeginLog hides the viewer's host so the log control shows.